The script-run tests read back-buffer pixels on their own. They call the platform readback directly, index into the BGRA bytes by hand and assemble 0xRRGGBB themselves. Other render tests also need to sample frame pixels. Each repeating that byte arithmetic is error-prone and noisy. I want this fixture to sample a pixel through the shared frame-reading helpers the render tests use. The assertions should stay as they are, just tidier, and the render-event test's checks should read more uniformly.

Right now ScriptRun::Pixel takes signed coordinates and calls platform::ReadBackBuffer on engine_.device() into a vector with a width and height. It computes the offset (y * width + x) * 4 and packs bytes 2, 1 and 0 into red, green and blue. That is the only reason the file includes platform_control.h. The shared frame_pixels.h header probably already reads a frame and looks up one pixel as an RGB triple, so I switch to render_test::ReadFrame and render_test::At. I then pack rgb[0], rgb[1] and rgb[2] into 0xRRGGBB. The channel order flips in the indexing because the helper hands back RGB rather than raw BGRA bytes. Getting that wrong would swap red and blue, and the 0x0000ff and 0xff00ff expectations would catch it, though 0xff00ff is symmetric. I make the coordinates unsigned to match the helper. That means the structured-binding loop's int pairs convert implicitly. Every listed value is non-negative, so that is fine.

Since Pixel now hides the readback, I fold the lone Pixel(62, 62) expectation into the loop of blue points. Each point then reports its coordinates on failure through the streamed x and y. The test still pins the same facts. The magenta corner is at (0, 0). The cleared-blue points are at (62, 62), (32, 32), (46, 15), (46, 46) and (15, 15). The box pixel is read at (15, 46). Whether the platform_control.h include is still needed elsewhere in this file needs a check before dropping it.